Switching an interchange is written out separately for player clicks, object control pipes, fullness interchanges and sprites entering object interchanges. Each copy does its own mix of toggling the layer-2 junction, flipping or setting its held word, lighting the square and playing a sound, so the copies can drift apart. Sound effects are also passed as bare numbers, so a typo plays the wrong slot without complaint. I want every one of these to switch in the same way, with the same end state as today. Sounds should be given only by slot name, never by a plain integer.

Today this file has three places that switch the layer-2 junction. squareFollowOccupation sets its held word to 1 or 0 from the occupied bit, then toggles, lights and plays the given sound. squareUpdateObjectControlPipe toggles and flips the word only when CONTROL_TOGGLE_PENDING is set, but it lights and plays SOUND_CONTROL_PIPE_SWITCHES whenever CONTROL_CHANGED is set. squareClickPlayerInterchange relies on squareLayerToggleInterchangeIf with tile type 1, then flips, lights and plays. The sprite entry code has its own static squareSwitchInterchange. Its callers fix the held word up afterwards, and which behaviour runs is decided by comparing the square's draw function. Sounds go everywhere as int32_t.

I'll make a single public squareSwitchInterchange that toggles, flips heldWord, lights and plays a SoundSlot. Every site then calls it. The flip is what needs care. squareFollowOccupation wants the word to end up saying whether the square is occupied, so I set it to the inverse first (now ? 0 : 1) and let the flip bring it to now ? 1 : 0. I prefer that over a version that takes the final value as a parameter, because the click, the pipe and the object interchange all truly flip. For the fullness entry the word is checked to be 0 before switching, so the flip leaves it at 1, as the old explicit assignment did. The control pipe keeps its odd case: when the change is undone within the same step there is no toggle, but it still lights and plays. That branch stays written out with a comment. For the click, I'll test tileType == 1 and tileKindIsInterchange directly. I still need to confirm this matches what squareLayerToggleInterchangeIf checked. The old entry copy also set redraw to -1. I need to check that lighting or the toggle already causes a redraw before I drop it.

Elsewhere, entry dispatch moves to an enter callback on Square in place of comparing draw pointers. Whatever builds squares has to fill in enter, and hover as well, which the header gains at the same time. squarePlaySound and the audio calls take SoundSlot, and sound_slots.h gets included in the square header.

Tests should pin down that plain integers no longer convert to a slot. They should also check that squarePlaySound, soundPlayAt, spritePlaySound and soundSetSlotValues reject an int, while a slot name still works. The existing sound tests then use named slots, or SoundSlot built deliberately for out-of-range values like SOUND_SLOT_COUNT and -1. A behavioural check that each kind of interchange leaves heldWord and the junction in the same state as before would be worth adding.